Respacing is all-or-nothing today. It always runs over every linked part and always takes its measures from the current selection. Callers also need to respace only the part in view, or a chosen measure range, while the user's selection and the part in view come back unchanged afterwards.

At present RespaceParts calls RespaceEachPart with no staff filter. That function loads every part, switches into each one, respaces the current selection's measures through RespaceInView, switches back, and finally reinstates the selection. Nothing lets a caller restrict the work to the part in view or supply its own measure span. I want one entry point, RespaceRegion(allParts, measures), and I keep RespaceParts and RespacePartsWithStaves as thin wrappers that pass true and null, so their behaviour stays the same.

Inside RespaceEachPart I thread the two options through rather than writing a second loop. When allParts is false, I add only FCPart(-1) and skip SwitchTo and SwitchBack. A separate span region carries the measures. It takes the selection's start and end when measures is null, and 0 and 0 when measures is empty. The saved selection is still restored at the end. Tests should check that the part in view stays in view for allParts false, that the empty-region case gives 0 and 0, and that the existing callers are unchanged.